Room lists from the host and scene touch-status pushes take numeric ids straight from JSON and convert them with a plain cast, whatever the number is. A negative, huge or otherwise out-of-range id ends up in the room table or scene logic as a garbage value, and the conversion itself is not well-defined. Such entries should be treated like malformed ones: a room whose id cannot fit is skipped, and a scene id that cannot be an id counts as absent.

In host_room_update each room's fake_id and room_id are accepted once cJSON_IsNumber says yes. Later they are cast from valuedouble to unsigned int. A value like -1 or 1e12 passes the check, and the cast from a double outside the target range is undefined. scene_touch_status_push_handle does the same with static_cast<int>, so a very large id could even land on 1 or 2 and hit the "default scene need ignore" path by accident. The root problem is that the type check and the range check are separate, and only the first one exists.

I'll use the shared zarn_json_int_as helper from zarn_json_number.h. It checks that the item is a number that fits the destination type and writes it straight into the field. The other room-list and room-id readers are moving to the same helper, so all of them reject numbers that do not fit. For rooms I declare dev_roomlist_t r before the check and convert directly into r.sId and r.id. A bad id then goes down the existing skip-with-warning path, before the table-full test, and the name copy is unchanged. For scenes, scene_id starts at 0 and has_id becomes the helper's result, so an unrepresentable number behaves like a missing id. I'll leave a short comment saying so.

Fractions are probably still truncated, because room_number elsewhere adds its own whole-number test on top of the helper. That matches the current truncating cast, so I won't tighten it here. Tests should pin these cases. Rooms with negative or over-large ids are skipped while valid ones are kept. Scene ids 1 and 2 are still ignored. An over-large scene id is handled as if there were no id.